Several files in the map writer and reader each carry a private copy of the same little-endian 32-bit put/get helper, used to patch a value into a memory stream after it was written or to read one back. The copies differ slightly (one GetU32 shifts bytes 1 and 2 without casting to uint32_t first), and they drift. We want one shared way to read and patch a u32 in place in a memory stream and in raw byte buffers, with unchanged on-disk output.

In this file, PatchTileGraphRefs and WriteGraphNodeTable rely on anonymous-namespace PutU32 and GetU32 helpers that take the CMemStream and an absolute position and poke bytes through Data(). They fill in record numbers at reference places, OR the direction and index into the following word, point node references at `at`, and fill the bound-node index pairs. Other files keep near-identical copies: the atlas writer has its own PutU32, another writer ORs bytes in place, and the reader files each define a GetU32 over a raw pointer. The local GetU32 here shifts uint8_t values after integer promotion, which works but is not written the same way as the other copies. That is the kind of quiet divergence that duplication invites.

The natural home is CMemStream itself, since every patch site already holds one. So I give it PutU32At and GetU32At, which write and read at an absolute position without moving the stream position, built on StoreLE32 and LoadLE32 from core/bytes.h. The raw-pointer readers call LoadLE32 directly. I don't add a Seek-and-write variant, because callers like WriteGraphNodeTable keep writing at the stream position between patches. Like the old helpers, the new ones do no bounds checking. Every caller patches bytes it has already written, so that stays true.

Here the private helpers go away and every call site switches to the member form. The read-modify-write for direction and index keeps its exact shape. A test should write a stream, patch and read values back at odd offsets, confirm the byte order is little-endian, and check that the position is unchanged. Built map images should also come out byte-identical to the current output.